The virtual radio only ever plays one radio. A fleet job programs many radios one after another on the same line, and today it cannot be tried against the simulator, the tests or the desktop demo. Every "next radio" just finds the same memory again.

The simulator should be able to stand in for a whole series of radios. Each radio needs its own memory, faults and model, and the line should move on to the next radio the way a real fleet job would meet them. Each radio should be announced as it takes the line, and the end of the series should be reported once. Code that uses the simulator in-process also needs a way to swap in a different radio whenever it likes.

Right now `CVirtualRadio` holds a single `LineImage m_Memory` and takes its misbehaviour from `Options.faults`. `HandleRequest` answers any read or write request by moving into `ReadAwaitStart` or `WriteAwaitStart`. When the last block's end has been acknowledged, the read path sets `Idle`, bumps `m_nReadsServed` and notifies. None of this knows that a different radio might be on the far end. So memory and faults move together into a `RadioUnit`, held as `m_Unit`. `Options.faults` becomes the first radio's faults only, and the constructor builds the first unit from the memory plus those faults.

The hard part is deciding when the next radio is on the line. Two other ways come to mind: counting `ReadsServed`, or watching how long the line stays idle. Neither works. Read counts break down as soon as a read fails partway or a radio is read back. Timing only guesses at what the programmer meant. The one signal the radio really gets is a request byte, so I tie the handover to requests. A read goes to the next radio once the current one has had any exchange, whether or not it completed. The exception is when its last exchange was a write it stored and confirmed and `readBackAfterWrite` is set: that read is the read-back, and the radio stays for it. Writes always go to whoever is on the line. A side effect I will spell out in the header comment is that the radio cannot tell a retry from a new turn. A second read after a failed exchange counts as the next radio's first read. A write whose "6" goes out late still counts as confirmed.

To track this, a small `Turn` lives on the radio thread. It records the radio's number and whether it has exchanged, owes a read-back, is giving one, or is over. The `over` flag makes sure `onRadioDone` fires exactly once per radio. A turn ends when its read-back is served, when its write is confirmed and no read-back will follow, or when another radio replaces it. `HandleRequest` will ask `TakeTheLine` first. If `nextRadio` returns nullopt, I set `m_bLineEmpty` and leave every later request unanswered, which is how an unplugged line behaves. When `nextRadio` is empty, the radio stays single for ever, so existing callers behave as they do now.

`Connect` covers the case where in-process callers pick the radio themselves. It can be called from any thread. It only parks the unit in `m_Connecting` under `m_MemoryMutex`. The radio thread then takes it at the next request, so a transfer already under way finishes against the radio that started it. `Memory()` and `RadioNumber()` must report the new radio straight away, which means looking at `m_Connecting` and adding one to `m_nRadio` while a connect is pending. The faults stay with the radio thread and need no lock.

Several other places need matching changes. The platform stub needs `Memory`, `RadioNumber` and `Connect` under the same mutex. The simulator program should build its fleet from `--radios` and the per-radio model list. It should wire up `nextRadio` and announce each radio through `onRadioConnected` and the final done. `onRadioConnected` must fire for the first radio as the thread starts.

The tests should pin down several things. A write-then-read-back stays on one radio, and the read after it moves on. With `readBackAfterWrite` off, the next read moves on straight after a confirmed write. A failed read followed by another read lands on the next radio. nullopt silences the line. `Connect` during a read leaves that read served from the old memory while `Memory()` already shows the new one. The connected and done callbacks fire with numbers 1, 2 and so on, and done fires once per radio.